The event settings struct still uses field names copied from the old form widgets, such as eSubClasses, rgControlCard and cbShowClub. They say nothing about what each setting means, and code that reads them is hard to follow. The fields should carry plain descriptive names, and every place that reads them should keep working.

In TfTeams, fillPickLists hands setup->settings.eSubClasses to ExtraClassPickList. Importchips1Click reads settings.rgControlCard and passes it to ImportChips as the control-card mode. These names are widget prefixes plus a form label. They tell a reader little, for example that eSubClasses is the list of extra classes. EventSettings is getting meaningful names such as extraClasses and controlCard. The times also become std::chrono::seconds instead of strings, and the map values become numbers. This file only needs to follow the renames. I could keep the old names as aliases, but that would leave two spellings for each field. A straight rename lets the compiler point out every reader that still uses an old name.

Both uses here keep their types: extraClasses is still a QString and controlCard is still an int. So behaviour should not change. The other users still need the same update, including the event generator and the results report tests. Existing tests already cover controlCard and extraClasses through the report fixtures. A teams-window test would probably only check that the extra-class pick list and the chip import still pick up the settings.